The word "parts" carries too many meanings across the code. It names the main window's pieces, pieces of a sent signal, and the numbers of an IPv4 address. Each use should get its own distinct word, so readers don't mix them up when searching or reading. Behaviour stays unchanged.

In CheckUrl, a plain http address is accepted only for [::1] or for a host in 127.0.0.0/8. The check splits the host on dots, parses each piece with std::from_chars, and requires each value to be at most 255. It counts the pieces in a local called parts and stores the first value in first. The address passes when everything parsed, the count is 4 and the first value is 127. Elsewhere, the window's pieces are now "sections" and the pieces of a keyed signal are "pieces". So here I rename the counter to numbers and reword the comment to "four decimal numbers", which says what is actually counted.

This is a pure rename. The loop, the bounds, the == 4 test and the error text stay exactly as they are. Any search for "parts" in the code and comments should now turn up no leftover mixed meanings. Existing tests of CheckUrl should still pass unchanged. The cases worth keeping pinned are 127.0.0.1, [::1], a three-number host, a value over 255, and a non-127 first number.